The Convert Feet to Meters command does not check whether the open boring log is already in metres. A log whose depth scale reads "Depth in Meters", or whose Boring Information names its units as metres, has its depths treated as feet and shrunk a second time. After converting, Save As also offers the original file name, so a quick Enter can write over the log in feet. Before anything changes, the user should be told when the log already looks metric, shown what its deepest depth would become, and have Enter mean no. The converted log should then be offered under a name of its own.

Today mnuConvertFeet2Meters_Click checks that the document is a boring file. It then asks whether to save, asks the conversion question with YesNo, and calls convertfeet2meters. Then it calls mnuSaveAsFile_Click, which proposes proposedSaveName(doc.DataFilePath). Nothing looks at what unit the depths are in, so a metric log gets divided down again. The Save As dialog then proposes the same path, and its overwrite question is plain YesNo. Enter at the wrong moment replaces the log in feet with the converted copy.

For the unit check I'll use the helpers in gis/document/DepthUnits.h. First, gis::unitOfScale on ScaleSettings[6]. If that returns Unknown, I try gis::unitOfRow over each Boring Information row from 1 to BoringInfoRows, giving it the Prompt and Text fields. A scale that explicitly says Metres settles it, and the reason names the scale text. A scale that says feet also settles it, so the rows are skipped in that case. This matters when a stale "Depth Units: m" row sits beside a "Depth In Feet" scale; the scale should win. When the unit is only found from a row, the reason names that row's trimmed prompt and text. If a reason was found, I also take the top of the last lith layer (index LithLayerCount, the boring's bottom) and run it through cv2m. I mention "its bottom at X would become Y" only when both values are non-empty and differ, so a log with no layers, or a depth cv2m cannot read, still gets a sensible sentence.

The question goes first, before the save prompt, because there is no point asking to save before the user has confirmed that the log really needs converting. It uses YesNoDefaultNo, so Enter leaves the log as it is. I'd rather warn and let the user go ahead than refuse outright. The heuristics can be wrong, and someone may really have a feet log with a mislabelled scale.

For the save, mnuSaveAsFile_Click takes an optional proposal. When it is empty, the old behaviour stays, and the normal Save As menu passes nothing. Before calling convertfeet2meters, the convert command records the original path and passes metricFileName of it. That name inserts "-m" before the last four characters, so B1.bor becomes B1-m.bor, and falls back to freeNameBeside if that name already exists. A path shorter than four characters gives "", which leaves the old proposal in place. While I'm in Save As, I'll make the overwrite question YesNoDefaultNo as well. I'll also route the final name through WriteDoor(Writer::Document).chosen. A link is then described by the file it leads to, and the plain "already exists" question is kept for ordinary files only. That is why I check lookAt first and skip the old question for links and dangling links. If the door refuses, the save stops.

Callers of mnuSaveAsFile_Click elsewhere need checking. If the header declares the new parameter with an empty default, existing calls keep compiling. That has to be confirmed when I change the declaration.

The test should cover three cases: a metric scale, a units row reading "m" with a blank scale, and a feet scale next to an "m" row. In the first two, with every question answered by Enter, the exact message text must appear, including "its bottom at 30.3 would become 9.24", and the depth must stay 30.3. In the feet case, a Yes must convert 30.3 to 9.24, and the single file request must propose B1-m.bor in the data folder.